When a study is split into cluster tasks and the task logs are later merged, the merge cannot tell which lines of each task's session log, buis list and stop/exit list belong to which pipeline phase. Phases are start, the calibration stages, selection, simulation, trace and post. It also has no record of the study's own opening log, the lines written while the data files are opened during prepare. The merged log should read like one study's log, with each phase's lines grouped together and the opening shown once. Task runs need to record where every phase starts, and prepare needs to keep the opening lines.

Right now the console run drives a Session through runSession. ConsoleObserver only reports engine runs and keeps per-stage and per-tube totals, and it has no idea where phases fall inside the message lists. The pipeline is getting a phaseStarted hook on its observer, called at "start", at each calibration stage ("ds", "d", "s", "d+s"), and at "selectie", "simulatie", "trace" and "post". So the console side has to do something useful with that call. Over in cluster prepare, the data files are opened and the opening lines are written into the session's messages, and then they get thrown away once the tasks are planned.

The simplest record I can keep is, at every phaseStarted, the current sizes of the three lists the merge has to splice: log, buis and stopExit. I store these as a PhaseMark. The lists only grow during a run, so a size is enough to mark where a phase begins, and I don't need to tag every message as it comes in. I thought about having the pipeline write the marks file itself. I'm putting it in the observer instead because the file is a CLI concern, and the observer is already the seam where console behaviour lives.

The observer has no access to the session, so I give it a watch(const Messages*) setter. runWorkflowIn points it at session.messages() before runSession and clears it to nullptr afterwards, which means no dangling pointer is left once the session is gone. If phaseStarted arrives while nothing is being watched, it does nothing. Once the run is over I write the marks, but only if RunOptions.phaseFile isn't empty, and the path is joined to workDir. Any failure there is an Error that I report on stderr and then ignore. The run's exit status should not depend on a side file. A run that stops early, for example when start refuses, will just have fewer marks, and the merge probably has to allow for that. runWorkflowIn still turns an Ok status into kRefused when there's no model, same as before.

Several other pieces have to change too. commandRun copies arguments.phaseFile into runOptions. The argument parser gets a --phase-file option that only accepts a bare file name. writePhaseMarks and PhaseMark have to live somewhere shared, probably next to the merge code. Cluster prepare should call sessionLogLines on the messages just after the files are opened and before planning, so it captures the study's opening. It should write those lines to kOpeningLogName under kTasksFolder, and only after prepareCluster, since that call probably creates the folder. I still need to check that prepare passes --phase-file to each task.

For tests, a task run with --phase-file should produce a marks file listing the phases in order, with sizes that never decrease and that match the list lengths at each phase's first line. A run without the flag should write nothing. A failed write should leave the exit status as it was. Cluster prepare should leave an opening log containing exactly the lines logged while the data files were opened.